The probe's shot verb can only capture the splash window or windows the program already holds. The new dialog that asks a pupil's name and class before a test has no way to be captured. It should be possible to screenshot it, shown prefilled as a returning pupil sees it, so its look can be checked like the other windows.

Today RunShotVerb makes an owned TForm15 when the name is "TForm15". For any other name it looks the window up in session.windows.byName. PupilDialog is not one of the program's held windows. It comes up only when TForm17::BtnStartClick asks who takes the test, so byName probably cannot find it. To capture it I have to create it myself, the way the splash is created. The owning pointer is typed to TForm15, so I widen it to std::unique_ptr<QWidget> and let both branches fill it.

I build the dialog with a sample Pupil, "Иванова Мария" in "8 Б". That shows the filled-in state a pupil meets on a second run, which exercises the fields better than an empty form. The file needs the learning/pupil_dialog.h include. I still need to check that PupilDialog has a constructor taking a Pupil, and that a shot works on a dialog that is never exec'd. A useful test is a shot of "PupilDialog" that returns 0 and writes a non-empty image.